The yield report's table and its list of failure causes print record text to the terminal almost as stored. Only newlines become spaces. Other control characters from unit names, stations or messages can therefore reach the terminal and steer it. The output should show such characters visibly instead, and cells should still be cut to their width.

Right now `cell` in the yield table copies the text, turns '\n' into a space and cuts anything longer than `width` to `width - 1` characters plus an ellipsis. Every other control character passes through untouched: tabs, carriage returns, escape sequences. The causes section writes `recordCauseText(c.code)` straight to the stream. The history table's `cell` has the same hand-written logic. I'd rather not patch each copy with its own filtering, so both should call one shared helper, `shownText`, which escapes control characters and cuts to width in one place. Causes go through `escapedText`.

One edge case: escaping can make a string longer, so the cut has to count the escaped form, or an escape would push a cell past its width. That is the helper's job, and right justification is unchanged. A test should feed a record field with an escape character and a newline, then check that the table shows them escaped and the columns stay aligned.